The xlsx writer needs tests that pin down that it always produces a workbook a spreadsheet program will open, or reports that it could not. Several cases are at risk. Cell text may contain XML markup characters, leading spaces, tabs, line breaks, or control characters that XML cannot carry at all. Every part must be well-formed and have its content type declared. Temporary sheet files must not be left behind. A failed write must say so and leave no workbook at the target path. Our own reader is too lenient to catch any of these.

Today the only round-trip test for the workbook writer checks that plain and code-page text comes back through ReadXlsx. That proves little about what a real spreadsheet program sees. The reader tolerates things Excel would reject. A raw control character in a shared string, an undeclared part, or a malformed XML part would likely pass our reader unnoticed but get the whole file refused elsewhere. I want tests that check against those stricter expectations, and I will adjust the writer wherever they fail.

For cell text, I split the cases into two kinds. The first kind is text XML can carry but would otherwise alter or choke on: ampersands, angle brackets and quotes; leading spaces, which need preserving rather than trimming; and embedded newlines, tabs and a trailing space. These must come back exactly as written. The second kind is characters XML cannot carry. A bell character is not allowed at all. A carriage return would be normalised to a line feed by any parser. For these I follow the convention spreadsheet programs use, the _xHHHH_ escape. The test expects "bell_x0007_end" and "cr_x000D_lf" back, because our reader returns the escape literally. Each case goes in its own row under a UTF-8 locale, and the test checks both the row count and each cell.

For the package, a round trip through ReadXlsx is the wrong tool, since the reader is exactly what cannot see these faults. Instead the test opens the file with libzip using ZIP_CHECKCONS, so the archive itself must be consistent, and reads every entry. It feeds each entry to expat, which must accept it as well-formed. It also checks that every .xml part other than [Content_Types].xml has a matching PartName override in the content types. A book with two sheets should produce seven entries. After close, the temporary directory should hold only the output file, which shows the per-sheet temporary files are cleaned up. The test needs expat linked into the test target. The reader probably uses it already, but I have to check the build files.

Failure reporting gets its own test. If the temporary directory does not exist, close must return false with a non-empty message. If a cell holds 32768 characters, more than a cell allows, close must also fail. In neither case may a workbook be left at the target path. The second case reuses the same error string, so it only checks the return value. The main point is that a failed close never leaves a half-written file a user might open.

Some edge cases need care. The test reads each entry using the size libzip reports from zip_stat, and I have to make sure zip_fread returns that full size. The content-type check matches on the exact attribute text, so the writer must emit PartName with a leading slash and double quotes. If it ever switches quoting style, the test needs to change with it.

The changes to the user form and intake input appear to be a separate tidy-up. They group the typed fields into a UserForm and build it from the stored record. They do not touch the workbook writer, and these tests do not depend on them.